The game's main loop never rests between frames. After showing a frame it goes straight into the next pass, so a paused flight, an open window or dialog, or the start-up screen keeps redrawing the same picture as fast as the machine allows. The CPU and GPU stay busy for nothing. When vsync is off or the driver ignores it, flight does the same. The game should limit the frame rate when nothing changes, drop lower still when idle, and respond to input at once.

Right now the event proc polls every event without waiting. It returns early until the first paint, and otherwise ends with OGL_sbuf and the movie frame. Nothing ever sleeps, so the only limit on pace is whether the swap blocks. When paused, with a window in front, or before the first update, that is plain busy-looping. I want the timing decisions to be pure functions next to the other frame-timing helpers, so they can be tested without a display. Paused or windowed counts as resting and is capped at 30 fps. A paused flight with no input for a second is idle and drops to 10 fps. Flight is left to the swap while vsync is on and holds. Otherwise the pass sleeps out one refresh period, and an unknown refresh rate counts as 60.

I can't rely on the driver's vsync claim. So I count consecutive flight passes shorter than half a period. Ten in a row drop the trust, and one pass that is long enough restores it. The computed rest is never negative and never more than one period, so a clock that steps backwards can't cause a long sleep. Resting waits are also cut short by input, so keys still answer at once.

The loop needs a timestamp at the start of each pass. It also needs to record the time of the last event, and to rest on the pre-first-update path too. That probably means platform calls for the refresh rate, vsync state, a plain sleep and a sleep that wakes on input, and those still need to be checked. Tests should cover the rest per situation, the ten-pass trust switch, and which window and pause states count as resting or idle.